Running a task in the caller's thread with log events delivered on the main thread can hang for good. With debug logging on, the decoder's own frame threads log lines and then wait for the main thread to take them. But the main thread is itself inside the decoder, waiting for those same threads. The run must finish, and the lines must still reach the handler on the main thread. A throwing OnTerminate handler in the caller's thread should also be logged instead of breaking the batch. These cases need regression tests.

When TriggerEventInMainThread is on, a line logged on any other thread is handed to the main thread, and the logging thread waits until the handler has run. That is fine for a helper-thread worker, because the main thread keeps serving its event loop. It is not fine when StartTask runs the task in the caller's thread. There the main thread sits inside the decoder, waiting for the codec's frame threads. If one of those threads logs, it waits for the main thread in turn, and neither side can move. The logger side, which is probably in another file, needs to stop waiting while the main thread is busy and queue the line instead. Queued lines then go out once the main thread serves messages again. In this file I want a test that would catch that dead-lock.

The hard part is that a dead-locked main thread cannot be freed from inside the test, and a hang is worse than a failure. So I add a small watchdog scope, DeadlockWatch. It starts a thread that waits on a condition variable for a given number of seconds, with a predicate on a "left" flag. If the time runs out, it prints what did not return and calls std::abort. Its destructor sets the flag under the lock, notifies, and joins. The predicate form guards against spurious wake-ups, and setting the flag under the lock avoids a lost notify. Putting the timeout on a future would not help here, because the blocked call is on the main thread itself and nothing else could end it. Aborting the process is the only honest outcome. I give it 120 seconds and wrap only the StartTask(0) call.

The logging test turns on main-thread delivery and sets the level to llDebug so the codec threads actually log. Its handler checks that it runs on the application's thread and records each line's thread id under a mutex. After the run I expect the last terminate to have TaskIndex -1 and the first one to be Finished. The output should decode to about 25 frames, within one. Lines queued while the main thread was busy only arrive on the next event pass, so I call processEvents before counting. Then I require at least one id that differs from CurrentThreadID(). Without that, a decoder that happened not to log would pass without proving anything. Afterwards the previous log level and the previous OnLog are put back.

The second test covers a related path in the caller's thread: an OnTerminate handler that throws. It wraps the recording handler so every call is still recorded, then throws. I add two tasks and run them, expecting StartTask not to throw. The test expects exactly three terminate events: task 0, task 1 finished, and -1 for the end of the batch. It also expects the message "Error occurs OnTerminate: terminate handler failed" three times at llError. ClearTasks must not throw afterwards, and a fresh AddTask must return index 0, which shows the task list is not left stuck.

An existing comment in the stop test also needs a fix. For an output that never started, the expectation that no file exists stays. But the reason is that no file is made for it at all, not that an empty file is removed later. That probably matches how outputs are opened elsewhere, and I should check it.

For includes, this file needs chrono, condition_variable, cstdio, cstdlib and thread for the watchdog. The logger's queue and the busy marker for the main thread live in other files. Their ordering and draining are covered by separate Logger tests.